Dialog, control and menu ids are defined separately in each module's header. Many menu ids are reused between modules: 100–102 and 106 appear in both teleport and worlds or history. Nobody can see which ids are taken or check for clashes. I want every such id gathered in one place so the whole set can be reviewed together.

Right now this telegram header declares its own TelegramIds enum: dialog 619, recipient, text, status and label controls around 1801–1805, and menu items 9200 and 9201. Login, tourist, privilege, prompt, display depth, teleport, worlds, history, upgrade, contacts, perform, advanced, avatar and pick each do the same thing in their own headers. The numbers only need to be unique within one dialog or one menu, and some ranges already repeat. TELEPORT_MENU_RENAME and WORLDS_MENU_TELEPORT are both 100. HISTORY_FORWARD and TELEPORT_MENU_REMEMBER are both 106. Because the definitions are spread out, there is no single list to check against resource files or command dispatch.

My plan is to move every enum into a shared core header and have each module header include it. I'd rather centralise them than add prefixes or comments in each file, because prefixes and comments still leave the ids scattered. I will keep every name and value exactly as it is, since resources and callers depend on them. The merged header has to keep typed enums that are still in use, like AdvancedIds : int. Anonymous enums and the upgrade constexprs need to move over without changing their types. Any tests should compare each id against its old value and confirm that no name is defined twice after the merge.